The SDL screen surface keeps its own bookkeeping of which palette it last converted with. That is the colour table, the palette pointer and the version number, together with the compare-and-rebuild logic. Its device also spells out the plain 8-bit software surfaces, palettes, clippers and depth by hand. Other video backends probably need exactly the same palette tracking and the same software objects. The SDL backend should share that behaviour with the platform layer instead of carrying private copies. The picture must still be reconverted in full exactly when the palette changes.

Right now ScreenSurface fills colours_ with opaque black in its constructor. On every show() it calls take_colours(), which compares the attached DevicePalette pointer and its version() against palette_seen_ and version_seen_. If either differs, it rebuilds colours_ with platform::colour_table, or fills it with black when no palette is attached, and reports a change. A change makes show() convert the whole surface instead of just the dirty area. Separately, Device overrides create_surface, create_palette and create_clipper with trivial 8-bit software objects and returns 8 from depth().

Neither piece is really SDL-specific. The palette tracking is generic "has the colour source changed since I last looked" logic. The device overrides are what any backend with purely software off-screen objects would write. The platform layer is gaining a ColourTracker, which holds the table, the last seen palette and version, and a forget() flag. It is also gaining a SoftwareVideoDevice base that provides those three factories and depth() of 8. So the SDL code should use both rather than keep its own copies. I could have left take_colours() in place and only reused the base class. But then two implementations of the same comparison would drift, and the tracker's forget() hook would be unavailable here.

With the tracker, show() becomes colours_.take(palette().get()), and convert() reads colours_.colours(). The constructor no longer needs the explicit black fill, because the tracker's default constructor does it. The three tracking members collapse into one ColourTracker member. Device derives from platform::SoftwareVideoDevice and drops create_surface, create_palette, create_clipper and depth(). flip_to_gdi_surface and the screen-creation path stay as they are. I need to check that the base's create_surface keeps the valid_format check and returns InvalidParams the way the removed override did.

On the edge cases, the tracker starts with a null seen_ and a version of 0. So a first take() with no palette reports no change, just as the old code did, and the constructor's full convert already covers the initial frame. Attaching a palette whose version happens to be 0 still counts as a change because the pointer differs. Detaching goes back to black and forces a full convert. The new forget() is unused here for now, but it lets a backend force a full reconvert after losing its texture.

Tests should pin down when take() returns true or false. It should be false on repeated calls with the same pointer and version. It should be true after a version bump, after swapping the palette, after switching to null, and once after forget(). After each true result, colours() should match colour_table of the entries, or opaque black for null. A device test should confirm that create_surface rejects invalid sizes and that depth() is 8.